The Stability menu command still only shows a "Stability comes in a later version." message instead of doing anything. Users with a design loaded should be able to run a stability calculation from that menu entry, the same way Hydrostatics and the other design analyses already work.

In the kCommands table, the "Stability1" entry has a null handler and a placeholder message, "Stability comes in a later version." Its guard is Guard::kDesign. The neighbouring analysis entries, such as Hydrostatics1, Cureofareas1 and Curveofwettedlengths1, each point to a TMainForm member function and have a null message. The fix is to give Stability1 a real handler, Stability1Click, in the same form. That means declaring it in TMainForm beside Findwaterline1Click and then implementing it. The implementation should probably reuse whatever the hydrostatics path uses to pull the current design and show results.

I keep Guard::kDesign so the dispatcher still blocks the command when no design is loaded, and the handler itself doesn't need to check for that. The message field becomes nullptr. I still need to confirm that the dispatcher calls the handler when the message is null and falls back to the message only when the handler is null. A test should trigger "Stability1" with a design loaded and check that the handler runs and the placeholder text no longer appears. It should also confirm the guard still blocks the command when no design exists.